The goods and messages benchmark sections each carry their own copy of the same code: starting the simulated scale on the peer core, the five-round loop that takes turns timing the driver's bulk write and read against bare exchanges, the LastError check, and the printing of the two time ratios against the 1.3 target. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of this timing and reporting. The measured transfers, the checks on what comes back and the printed output should stay as they are.

Today GoodsSection starts the scale itself: it opens a Placement::PeerThreads scope, calls sim::ScaleSimulator::StartUdp, and prints "no loopback address" if that fails. It then runs kRounds rounds. Each round calls ClearAllPLUAndMessages, clears the journal, times SetAllPLU, counts the journal entries and times the same number of bare exchanges, then does the same for GetAllPLU, using 1 and 259 as the second argument to BareExchanges. Each call is followed by a Succeeded check on LastError, and each round ends by checking that PLUCount equals kGoods. The best time of each kind is kept and printed through PrintRatio with kTimeTarget. The messages benchmark's RunLayout has almost the same loop, built around UpdateAllMessages and GetAllMessages.

The only real differences are the two method names, something done at the start of each round (the messages section refills its buffer from the second round on, because the read replaced it), and a check after each read (the goods section checks PLUCount). Everything else, including the interleaving that makes machine load weigh on the driver and the bare exchanges alike, is shared.

So I will add a shared header, bench/transfer_timing.h. It will hold a StartScaleOnPeerCore that prints its own failure message and returns null, a TransferTimes result, TimeWriteAndRead, and PrintTransferRatios. TimeWriteAndRead takes the driver, the scale, the write and read method names, a per-round hook that gets the round number, a check run after each read, and the TransferTimes to fill. It returns false when any step fails. For goods, the hook does nothing and the check is the PLUCount comparison, which keeps its existing message. I chose hooks over a flag for "refill before writing" because the goods check and the messages refill are different in kind, and callbacks keep the helper unaware of either benchmark. The local Succeeded helpers and kTimeTarget go away, since the helper does its own error reporting and owns the ratio target.

One thing needs care. The summary line in GoodsSection still prints "best of %d rounds" with kRounds. Once the local constant is gone, the shared header has to provide kRounds in the bench namespace, or the code will not compile. I need to make sure it does. The same applies to the messages file if it prints the round count. The includes for numeric_limits and min in this file may become unused, and that is worth a look.

There are also ordering details to keep. The error reporting has to stay in the same order: ClearAllPLUAndMessages is checked before the write, and the check after each read runs only when the read itself succeeded. The exchange counts printed next to the ratios come from the last round, as they do now, so PrintTransferRatios should label each line with its method name and its exchange count. The checks that run after timing stay in GoodsSection, namely the last goods' name read back through PLU_CurrentNo and the memory report.

To confirm the refactor, I will run both benchmark sections and check that the output lines are unchanged apart from timing noise. I also want a deliberate failure in each place: a wrong PLUCount, a nonzero LastError, and a scale that does not start. Each should still print its message and make the section return false. For messages, I need to confirm the refill happens on rounds after the first and not before the first write.